When a COPY FROM STDIN is open on a pinned session and that pin is committed or rolled back, the COPY is not ended first, so the transaction's end and the COPY can clash. Commit and rollback should abort any open COPY. Later writes to that COPY, and its finish, should then fail with an error that says why it was ended.

Today the query outcome's CopyIn variant carries a bare CopyInSessionPtr. The shared CopyInState is only built inside copy_in_into_py, once Python wraps the outcome. That is too late for the pin. Between the start of the COPY and the creation of the Python object, nothing that commit or rollback could find exists. If the outcome is dropped, the record never exists at all. So the outcome should carry a CopyInStatePtr instead. The start code builds the shared record itself and, for a pinned COPY, registers it with its PinnedCopyMark right away. That way open_copies sees every COPY still open, whatever happens to the outcome.

This header only has to forward-declare CopyInState and its shared_ptr alias, next to the existing session box. The comment should say the outcome moves the record that PgCopyIn takes over. copy_in_into_py then takes the state as given instead of making one, and the owned path wraps its session in a state too.

A test should start a COPY on a pin, commit or roll back, and then write or finish it. It should expect the kCopyEndedByFinish message. A COPY already finished normally should still report the plain finished error.